Across the shortcut code and its tests, every value of type ShellLinkSpec, and the win::ChildSpec used when starting WeChat, is held in a variable named `spec`. The name only repeats the type and says nothing about the value's role, which makes the writer, the COM fill-in and the tests read worse than they should. I want these locals and parameters to have one clearer name used the same way everywhere. The type names, field names, messages and behaviour must all stay exactly as they are.

Today one ShellLinkSpec value moves through several layers. create_instance_shortcut builds it with designated initializers for link_path, target, arguments, working_dir, icon_location, description and app_id. It passes the value to write_on_own_thread, which calls steps.write_link from a separate std::thread. In production that call reaches write_shell_link, which hands the value to fill_shell_link and then saves to its link_path. At every step the value is called `spec`. start_wechat does the same with win::ChildSpec. The tests follow the same habit in the write_link stub, the writer lambdas, the assertion block and the Wine save-failure test.

This is not a behaviour bug. The problem is readability. A variable named `spec` of type `...Spec` adds nothing, and when several of them sit near each other it is hard to tell the built value from the type or from the test's `specs_` collection. I want one descriptive local name, applied everywhere the value is held. I will not rename the types themselves. ShellLinkSpec appears in the ShortcutSteps::write_link signature, in the header declaration of write_shell_link and in every test stub, so changing the type would spread much wider for no gain. Field names stay the same, because the designated initializers and all the assertions depend on them. The test fixture member `specs_` also keeps its name. It is the recorded list, not a single value, so there is no clash to fix.

The main risk is a partial rename inside a function. fill_shell_link reads six fields, write_shell_link uses the value twice, and in start_wechat the command line is built from the struct's own application field. If I miss one use, the build breaks or, worse, an outer name gets picked up. In write_on_own_thread the value is captured by reference through [&] in the thread lambda, so the name inside the lambda has to match the parameter. Each function must be renamed whole. The header parameter name for write_shell_link does not affect the build, but I will change it too so the declaration matches the definition.

Nothing else in the logic changes. The error strings stay byte for byte the same: save failure, writer broke, the missing-marker message and the description format with Tessaro分身「…」. So does the app_id format the tests assert, and the stub writer's "L\0\0\0" payload. Other files probably have the same `spec` habit and may deserve a look, but I will only touch the shortcut and child-start code paths.

The existing tests should pin this down with no changes to their assertions. CreateShortcut should still record exactly one plan whose fields match the expected path, target, "--launch tq2", working folder, icon, description and "Ostrell.Tessaro.tq2.77". The failure cases should still surface the shell's error and the missing-marker message. The Wine test should still see the lowercase-hex save-failure prefix. If all of these pass unchanged after the rename, that confirms it is purely cosmetic.